Only the filter manager can create its own tables safely when several programs open a fresh database at the same moment. The form tables need the same once-only, race-tolerant creation. Each manager should not carry its own copy of the logic.

Today CFilterMgr does the whole job itself. filterTablesExist probes the catalog through m_tabInfo. CreateFilterTables opens a transaction on openConnection() and takes lockSchemaChange. createMissingFilterTables then re-reads the catalog on that connection, because the probe's reader has its own connection and cannot see into this one. If a ComError comes up, the map entries are dropped and the error is rethrown only when the tables still don't exist. The form tables need exactly this. Copying it into the form manager would duplicate subtle locking code, so I move it into the common base CBaseMgr. It takes a table list and a callback that runs the DDL for the missing ones.

The base does the probe, the lock, and the second look, then hands the missing names to the callback. createMissingFilterTables now checks missing.contains instead of querying the catalog itself. The lock is keyed on the first table of the list. An empty list returns early, and a null connection throws E_POINTER. On failure every listed table leaves the CTabInfo map. A test should start several children at once, which I'm adding runEach for, against a fresh database. Every child should succeed, and the tables should exist exactly once.